The form generator now accepts a form file in which a run of links (several handlers for one message, or for one control's notification) is split by other links. Until recently such a file was refused. Nothing in the generated sample application checks that a program built from such a file really calls every handler of a split run when the program runs. The run-time probe of the sample application should cover this, using a window whose form file splits its runs. A generated program that calls only some handlers of a run should fail the probe.

The probe starts the generated sample program. It then checks windows, controls, handler calls, the background and the exit through FIN against what the handlers log. The generator's own unit tests no longer list "a run split in two" or "a notification run split in two" among the refusals. CommandStateMachine now interleaves one control's links. Those tests only look at the generated text, though. A run split across the file could still lose a handler in the compiled program, for example when a later link opens a second case that is never reached. So I want a real window whose form file splits runs in three ways: WM_COMMAND on a button, WM_PAINT on the window, and a notification. Each run must reach all of its handlers from the one case it gets.

The sample handlers file gains on_first, on_second, on_note, on_again, on_focus, on_paint, on_frame and on_resize. Each one logs through note_call. I add a helper, expect_split_runs_call_every_handler, that finds the window "swin3" and checks its caption 分割画面. Creation should already have logged on_resize 5 and both on_paint 15 and on_frame 15. Clicking control 0 must log on_first and on_second, both with 273. Clicking control 1 must log on_note and on_again with id 1. A BN_SETFOCUS notification sent by hand as WM_COMMAND must reach on_focus with sub 6. That separates the notification run from the plain WM_COMMAND run.

I call the helper from TheSampleApplicationRuns after the grid cell check, while the program is still running and before the background and FIN checks. The lines are only checked with logged(), so the order in which the handlers run within a case is not pinned. What is pinned is that none of them is missing. The sample form itself still needs the swin3 window and its links, and I should check where those are added. The file's header comment should also mention the split runs.